The deleted_pages benchmark clicks "Show more" wherever the page happens to be scrolled. That is not how a person uses it, and it never checks whether the rows just added can actually be seen. It also never lays out the tables that lie below the view, so the memory peak and the idle CPU it reports are for a page that is only partly drawn. The benchmark should click the way a person does, with the button scrolled into view first, and report whether the new rows appear. It should also scroll once through the whole page before the idle minute and report that scroll's time and the memory it costs, so the figures reflect a fully drawn page.

Today each of the ten clicks runs `show_more_script` straight away. That script finds the first card's "Show more" button, clicks it, and waits until every card has 200 more rows and two frames are drawn. Nothing scrolls the page, so the button may be far off screen when it is clicked. Nothing looks at where the new rows end up either. After the ticks and the ways back, the idle minute starts with the view wherever it was left. Tables the user never scrolled to are probably never laid out, so the web process's peak memory and its idle CPU come from a page that is cheaper than a real one.

The first thing I want is a separate script, run before each click, that scrolls the first card's button to the middle of the view with `scrollIntoView({block: 'center'})` and waits two frames. Tables near the view get laid out only when they come close, which can push the button out again. So the script checks whether the button is in view and retries, with a bound of three tries. It returns "in-view", "out-of-view" or "no-button". I keep this step outside the timed click, behind its own pause, so the scroll's layout work does not count against the click's 300 ms target or its CPU figure. Its result goes into the `Click` record as `button_in_view`. It is a note in the printout, not a verdict.

After the timed click I take the first card's `tr` elements beyond the old count and ask whether any of them intersects the window. "In view" means any part of the node, so the test is box.bottom > 0 and box.top below innerHeight. The click script has to return its timed string with an extra word after it. So I turn `timed`'s third argument into a general `count()`, give `Timed` an `after` word read after the count, and rename `rows` to `count`. When the page says something unreadable, `timed_in_page` should still return a Timed with the elapsed ms rather than a hand-built aggregate. The printout gets a verdict line: new rows in view after every click, N of 10.

Second, before the idle minute, the page is scrolled from the top to the bottom, one `clientHeight` at a time, with two frames drawn after each step. The page grows and shrinks as tables lay out, so I re-read `scrollHeight` on every step and allow one pixel of slack. For this, `timed` must await its act so an async loop fits inside it. The existing acts are synchronous, so awaiting them changes nothing. The test is simply true, and the count is the number of steps. The scroll can take long, so it gets its own `scroll_limit` of 300 s, and the in-loop check against `limit` stops it there. If the timed step comes in over the limit, it is reported as "late", which the printout labels as failed.

Memory needs care. I copy `web_peak_mb` under `figures_mutex` just before the scroll, since the sampler thread writes it. The report can then show the peak both with and without full layout. The 400 MB target stays on the overall peak. The scroll time is shown against no target, and `scrolled` marks whether it happened at all, so a skipped scroll is not mistaken for a zero. Both the header comment and the counters need updating: `clicks_new_rows_in_view`, `scroll_through_s` (−1 when the scroll was not made), and `web_peak_before_scroll_MB`.

A run should pin down four things. All ten clicks report their new rows in view. The button check reports "in-view". The scroll ends at the bottom within the limit, with a step count close to the page height divided by the window height. The idle CPU is then measured with the view sitting at the bottom.